The XML guard accepts text with entity references that the parser then mishandles. It treats all text up to the next ';' as an entity name and expands it, even into markup, and can loop forever. Only the five named entities and numeric character references should pass. Anything else should be refused before parsing.

Today `reference` in the guard decodes only numeric references. Any other '&' is treated as a plain character, so `valeurAttributAcceptable` lets an unknown entity through. The parser reads everything up to the next ';' as the entity name and expands it. When the expansion starts with '<' it becomes markup. One sample yields a processing instruction inside an element, and the parser loops on it forever. Another sample, `a="&amp" b=";"`, has its reference run past the closing quote.

I can't make the parser ignore entities, so the guard has to refuse anything it can't match exactly. It should accept the five named entities in any case, and `&#NNN;` or `&#xHH;` within their digit limits, each closed by ';'. It should reject everything else, including too many digits. The header comment needs updating too. The tests should pin down that valid mixed references pass in both attributes and text, and that these samples fail: the hidden markup, the reference spanning two attributes, and an unknown `&e;`.